Several UI test files each keep their own private helper that gathers the text shown in the on-screen prompt (the "orbHudView" HUD). One file calls it hudTexts, and one reads only a single label. The tests should share one definition, so that prompt checks behave the same everywhere and are maintained in one place.

Right now this test file defines promptTexts(QWidget *host) in its anonymous namespace. It walks every child named "orbHudView" and collects the text of every QLabel inside it. Near-identical copies live in other test files. The control-bar test names the same body hudTexts. Another copy differs: it only takes the label named "messageLabel" from each HUD. So "what the prompt says" means slightly different things from file to file, and any change to the HUD's layout has to be made several times. I will move the helper into a shared support header beside SanitizerSkips and Screenshots. Each file then includes it, drops its local copy, and calls promptTexts. This beats keeping private copies or trimming only some of them.

The shared version has to settle which labels count. The callers check contains() for a given string. TestControlBar also checks that the other still-capture message is absent. If every label is collected and the HUD ever holds extra labels, those checks still hold unless a label repeats a prompt string. I should still check the file that used messageLabel only. No test behaviour is meant to change, so the existing tests pin it down.